Signed forms and the medical history PDF break on texts the clinic actually gets. A patient answer of a few thousand characters, or a long name, makes a fixed page refuse to build. The user gets an error naming the page instead of a document. Names and answers in Arabic, Hebrew, Thai, Devanagari, Chinese, Japanese, Korean, Greek or Cyrillic come out as missing glyphs, because the document font lacks those letters. We want every form to produce a complete, readable PDF: missing letters drawn from installed system fonts, and overfull pages set smaller or continued on further pages, with nothing cut off.

Today `DocumentFont::font` builds a QFont with only the document family and sets `NoFontMerging`, so Qt never substitutes a face for a character the document font lacks. Those characters go into the PDF as blanks or boxes. `addFixedPage` measures one column at the page width and throws `PdfError` ("The content of page %1 does not fit on the page") when it is too tall or too wide. Any long answer therefore aborts the whole document. A gap block at the start of a page also pushes the first text down, and one at the end counts toward the height.

For the letters, I want the document font first and a fixed, ordered list of Noto faces after it: Latin/Greek/Cyrillic, Arabic, Hebrew, Thai, Devanagari, one CJK face, Math and the symbol sets. I hand that list to `setFamilies` and drop `NoFontMerging`, keeping `PreferOutline`. The faces come from the system's font packages at run time, not compiled in. I resolve the list once in a static. If the font database does not know a family, I try `addApplicationFont` on its file. If that fails, or the file does not yield the expected family, I log a warning and leave that face out. The rest still works. Pure-Latin documents should still embed only the document font, so the existing `fontNames` check on the fixed pages should hold.

For overfull fixed pages, shrinking the painter is better than refusing the page or cutting the text. I measure the column at `width / scale` so the text reflows into the wider unscaled space, then check both height and width against the page at that scale. Each step takes the square root of the height ratio, clamped between 0.8 and 0.99, so it neither crawls nor overshoots badly. The loop stops at 40 steps or at `kMinFixedScale`. If even the smallest scale does not fit, the page gives up on being fixed and flows onto following pages. For that I split the body of `addFlow` into a `flow` that does not start a new page, declare it in the header, and call it with the trimmed blocks. Painting happens inside save/translate/scale/restore at origin 0,0 so nothing leaks into later pages.

Leading and trailing gaps get trimmed before measuring. That uses `isGap` on the blocks, which probably needs adding to the block interface if it is not there yet. It also means a page of only gaps becomes an empty column, which should measure to zero and fit.

Flowing a page that was meant to be fixed only works if its blocks can break. Side-by-side rows such as a label beside a long answer have to split between lines, with the label staying on the first part. So `InlineBlock` and the even row layout need `split` implementations. Those sit elsewhere but must land together, or the flow path will still meet unbreakable rows.

The tests should pin several things. Gaps at the ends are dropped, so "FIRST" sits near the top margin. A page slightly too tall is shrunk onto one page, from "Paragraph 0 begins" through "End2.". A page several times too tall continues across pages, with every paragraph ending present and in order. All words stay inside the margins, and the page count matches `doc.pageCount()`. A separate test over the real forms should feed thousands of characters, column-wide names and non-Latin scripts. It should read the text back, normalised to NFKC with bidi marks stripped, and check that the fallback fonts are embedded only when they are needed.